When a session is killed, the temporary folders it made for dragging songs out are never cleaned up, so they pile up in the system temp directory. The next start should clear away folders left by dead sessions, but must not touch the drag folders of sessions that are still running.

Today Session::SlotFilesForDrag keeps a QTemporaryDir named "tunecrate-XXXXXX" under QDir::tempPath() and makes one numbered subfolder in it per drag. QTemporaryDir deletes the folder only when it is destroyed. A session that is killed never reaches that point, so its folder and the copied songs stay in temp for good. At startup I cannot tell such a leftover from the live folder of another running instance just by its name or age. So each folder needs a hold that its owning process keeps while it lives. That is why I am replacing QTemporaryDir in the session with a HeldTempFolder that carries such a hold and also makes the per-drag subfolders. The sweep at startup then removes only the folders nobody holds.

In MainApp::Run I call RemoveStaleTempFolders with the encoded temp path once the style and font are set and before any session starts. That way this process's own folder does not exist yet and cannot be swept. The sweep is only as good as HeldTempFolder's hold, and I still need to look at exactly how it claims and checks folders. Tests should pin down that an unheld leftover goes and a held folder stays.